Building the vocabulary search index takes too long and allocates too much. Every two- or three-character key after a blank, and every whole word, becomes its own folded string. Indexing the course tables should be cheaper, and lookups should return the same entries as today.

Today the index class keys its English and pinyin tables by short folded QStrings. It keys the Chinese character table by QChar and the exact-word table by the whole folded QString. Building them calls Fold on every text, which allocates a new string, and then mid() creates one more small string per key. For thousands of entries that means a huge number of heap allocations. The keys are at most three UTF-16 units, so I can pack a key into a quint64 instead: the length in the top bits, then each folded unit in 16 bits. The Chinese table can key on a plain char16_t.

For exact words I store only a hash of the folded text, computed unit by unit without a copy. Words that fold the same way still share a bucket. A few unrelated words may collide, and the existing check of every candidate drops them. A test should pin that a collision never brings back a wrong entry, and that case-insensitive matches are unchanged. Surrogates are not folded and stay as they are. Whether every lookup site now computes its key the same way still needs a look.